When an admission comes in through the Excel import, its opening-balance receipt is always dated on the date of entry. For an import whose entry falls after the year being loaded, that puts the receipt in the wrong period. The import needs to set a different date on the opening receipt, and manual admissions must keep dating it on the day of entry.

Right now `insert` and `update` take `e.entryDate` for the opening receipt. That happens in three places: when `insert` creates the receipt for a positive `openingBalance`, when `update` finds no receipts and inserts one for a non-zero change, and in the `UPDATE F_RECETTE ... DATE_REC` statement that rewrites the existing opening receipt. The entry date and the receipt date are treated as the same thing. That holds for admissions keyed in by hand. It fails for the new Excel import, where the detainee's entry can fall after the year and the receipt still has to land inside it.

I don't want a separate date parameter on `insert` and `update`. Instead `AdmissionEntry` gets an optional `receiptDate` and an `openingReceiptDate()` accessor. The accessor returns `receiptDate` when it is valid and `entryDate` otherwise. Existing callers never set the field, so they keep the current behaviour, and all three sites read the same value. The import form still needs a look to confirm it fills `receiptDate` only when needed. A test should check that an entry with an invalid `receiptDate` is still dated on `entryDate`. It should also check that a valid `receiptDate` is used by the insert path, the empty-receipts update path, and the `DATE_REC` update.